Reports can only be printed, previewed or exported as HTML and CSV. A desk without a printer has no way to keep a report as a PDF file. Users want to save the brief list, the detailed list and a title's detail as PDF, both from the export menu and from the print preview. The texts for this must be translatable like every other text.

This file assigns the numeric keys for translatable texts. Its header comment divides the range from First (1200) to Last (1999) into blocks, and the highest block in use is 1700-1799 for the lending history and statistics. The new PDF feature needs menu captions and labels with keys of their own, so I reserve 1800-1849 for reports as PDF files and record that in the header comment. I place the constants next to the other report keys such as PrintCancelled, so the report texts are read together. The new keys are three export-menu captions (brief list, detailed list, title detail), the preview toolbar's tooltip for saving as PDF, and a progress label where %1 is the page being written. I start a new block instead of taking unused numbers in the report range because that range is already crowded.

Other things have to change with these keys. The built-in Czech table needs an entry for each key. The menu definitions must refer to the keys, and the preview window must set its tooltip from SavePdfButton. A test should check that every key lies between First and Last, that no two keys share a number, and that every key has a built-in text.